Two things are missing from `realize` today. It can take a function only as text, as `--literal`, or as `--ones/--zeros/--dc`. It can hand the result back only as a saved function or project, JSON, or a diagram export.

First, users with a Berkeley PLA file have to retype its terms. They want to give the file with `--pla` (choosing an output where needed) and have it minimized as canonical entry is.

Second, they want the realized circuit written as a netlist with `--netlist`, as structural Verilog (.v) or BLIF (.blif), so it can go into other tools. `--overwrite` should apply to this file as well.

Today `ChooseFunctionSource` knows three sources. `--function` gives Text, `--literal` gives Literal, and any of `--ones/--zeros/--dc` gives Canonical. Otherwise it throws "give --function, --literal or --ones". `EnterFunction` then fills the `FunctionDocument`; for Canonical it runs `RunMinimize` first, the way the entry dialog does. `RunRealize` validates, realizes into a `Realization`, optionally prints JSON, optionally saves, and optionally exports the diagram. Nothing reads a PLA, and nothing writes the circuit in a form another tool can load.

For PLA input I add a fourth `FunctionSource`, Pla, carrying a `PlaOptions` inside `RealizeOptions`. I register it with the `AddPlaOptions` helper that the minimize command also uses, so both commands parse the file identically. In `EnterFunction` the Pla branch calls `MinimizePla` with the exact options, so `--exact` keeps working. It then stores the cover as sum-of-products text with the literal representation. The alternative is to turn the PLA into ones/zeros lists and reuse the Canonical path. That would expand the cover into minterms and lose don't-care handling the PLA reader already does, so minimizing the cover directly is the better route. In `ChooseFunctionSource` I test `--pla` right after `--function`, and the error text now lists `--pla`. On the option side, `--function` must exclude `--pla`, and `--pla` must exclude `--ones`, `--zeros`, `--dc` and `--literal`. `--exact` stays compatible with it.

For the netlist I add a `netlist` path to `RealizeOptions` and a `--netlist` option, only when `run == RunRealize`, next to `--save`. The writing belongs in a separate unit exposing `NetlistFormatOf` and `SaveNetlist`. `SaveNetlist` should reuse the new `SaveText` in the shared file-saving code, so read-only and existing-file refusals match `--save`. I check the extension at the very top of `RunRealize`, before realizing. That way a bad name is refused with "must end in .v (Verilog) or .blif (BLIF)" before any `--save` or export file has been written. After a valid check, the netlist is written after `--save` and before the export, and a nonzero status stops the run.

`--overwrite` needs care. Its description becomes "--save, --export, --netlist". The callback passes `CheckFileOptions` a copy of `exportTo`. When a netlist is given, that copy has `overwrite` cleared, probably so a run with only `--netlist --overwrite` isn't rejected as an orphaned `--overwrite`. That relies on how `CheckFileOptions` treats the flag, which I still need to confirm. The real `options.exportTo.overwrite` is untouched and still reaches both `SaveNetlist` and the export.

Edge cases to keep straight:
- Extensions match in any case, per `NetlistFormatOf`.
- An empty `netlist` means no netlist at all.
- The failure codes: `MinimizePla` returning nothing makes `EnterFunction` fail, so `RunRealize` returns `kRefused`. A refused netlist write returns `SaveNetlist`'s status, which is 2.
- The verify and simulate commands also use `AddFunctionOptions`, so they gain `--pla` too. `--netlist` stays realize-only.

Tests should pin down the following:
- `--pla` conflicts with `--literal`, `--ones` and `--function` and is rejected by the parser.
- A missing source gives the new message.
- `realize --pla F` produces the same sum of products that `minimize --pla F` prints.
- An unknown netlist extension returns `kRefused` with the warning and writes nothing.
- An existing netlist file is refused without `--overwrite` and replaced with it.
- `--netlist x.v --overwrite` on its own is accepted by the command line.